Creating, connecting to, checking and releasing the launcher's database still go through hidden process-wide state, even though loading the windows already takes the application context explicitly. Tests and benchmarks therefore cannot say which context owns the database, and a context set up for one test does not clearly own what a previous one left behind. The database lifecycle should be driven from the same context the tests already build and pass to window loading.

Today the start test calls GlobalModule::MakeDBMethod(), DatabaseBeingMade() and ReleaseGlobals() with no arguments. Right beside them, LoadLauncherWinMethod already takes *context. So window loading is tied to an explicit context while the database it reads from is reached through something implicit. The fixture already holds a context pointer, and the benchmark environment holds one too. The clean fix is to have these database entry points take the context by reference, the same way window loading does. A global singleton would keep the hidden coupling, and optional parameters would let callers quietly keep using it.

In this file the changes are mechanical, but the waitUntil lambda in open() currently captures nothing. Once DatabaseBeingMade needs *context, the lambda has to capture this. The same applies to the lambda-based starts in the storage-safety test. ReleaseGlobals inside the per-case loops also has to receive the context, so that each case resets that context's state. MakeDBMethod keeps its optional done callback and progress callback, and the context goes first. DBConnectMethod in the database test and the benchmark takes the context as well. Other callers in the project probably need the same update and still need a look.

The tests should pin down that nothing changes in behaviour. With the key held, the windows still appear with no tick after an immediate make. A database made in steps still calls done exactly once and finishes with DatabaseBeingMade false. Releasing through the context still leaves the next start free to rebuild.